Histograms of few events spread over a large frame, fewer events than a quarter of its entries, are counted straight into the result, and on x86-64 working out each event's entry is still a plain one-at-a-time loop that the compiler does not vectorise. These small histograms are common, so that loop matters. I want it faster on x86-64 with unchanged results for every input. Tests must show this for coordinates at the frame edges and beyond, any nonzero polarity, set padding bytes, run lengths off the batch size, and strided runs.

Today, once the result is zeroed, the few-events path computes each event's entry in plain C++: test x and y against the frame, pick the plane from the polarity, add one, and tally the events outside. GCC leaves that loop scalar, so it costs more than it should. I am writing an AVX2 routine, marked with a target attribute and built only under `__x86_64__`. It handles four back-to-back records per step. A record's x, y and polarity lie in its first 8 bytes, so two unaligned 32-byte loads and one unpack put four events in four 64-bit lanes. A static_assert pins those offsets.

The lanes bring hazards. The bytes after polarity are padding and may hold anything, so polarity must be masked to its low byte before the compare with zero. Every nonzero polarity, including 2 and 255, goes to the second plane, as it does now. An event outside the frame must give entry 0 and add 0, not a stray index. The product y * width uses 32-bit halves, so the frame must be narrower than 2^32. The routine needs a count that is a multiple of 4, so the tail of each batch of 64 goes event by event. Strided runs do not fit the two-load layout and stay on the one-at-a-time path. I still need to check how the caller guards against CPUs without AVX2.

The test must compare against a reference counted in plain code. I use a 40 × 50 frame and mix random in-frame events with extremes: x of 0, 1, 49, 50 and 65535; y of 0, 39, 40 and 65535; polarities 0, 1, 2 and 255. The run has 200 events, which is not a multiple of 64, so the tail is exercised. The padding must be filled with 0xFF where the records actually sit, because copying a struct need not keep its padding. I prefill the result with 7 to show it is zeroed, and I check the returned outside count.

The same events, interleaved with fillers and read with a stride of two records, must give the same counts. This test needs `<cstddef>` for offsetof and `<cstring>` for memset.